When the self-update staging folder lies in the temporary folder and that folder is a different file system from the one holding the launcher (a tmpfs, for example), the pending launcher update can never be applied. Every start ends in a failed replacement and no product is started. The update should succeed across file systems: the new launcher ends up at the usual path with owner-only full permissions, no stray copy is left beside it, the pending update is cleared from the settings, and the launcher relaunches with the arguments it was given.

My understanding is that the self-update mode moves the extracted launcher from the staging folder onto the target with a rename. A rename cannot cross file systems; it fails with EXDEV. So whenever staging sits on a tmpfs and the launcher sits on disk, the replacement fails on every start and the user is left with nothing running. The existing tests probably keep staging and target on one file system, which is why this never showed up.

I do not want to replace the rename with a plain copy over the target. That would leave a half-written launcher if the copy is cut short. Instead I will probably copy the staged file into a temporary file beside the target, on the target's own file system. Then I set its mode to owner read, write and execute, and rename it over the target, which can no longer cross file systems. If any step fails, that temporary copy has to be removed, so the launcher's folder holds only the launcher afterwards. The settings code is also moving to an atomic write, and I should check whether its platform helper can be shared here or whether self-update needs its own copy-then-rename path.

The test must really cross file systems, so it stages under /dev/shm in a folder named with the process id. It compares st_dev of that folder with st_dev of the target's folder, and skips when they match, because there the test would prove nothing. The fixture's staging_ is swapped to the new folder so cleanup still works, and the /dev/shm folder is removed right after the run.

The test should pin down the whole outcome. The exit code is 0 and standard error is empty. The relaunch receives "--mode" and "imagej". The target's bytes equal the staged launcher's bytes, and its permissions are exactly owner_all. The directory listing beside the target contains only the target. The reloaded settings equal the starting config with pending_launcher_update reset and everything else unchanged.